Menus and commands can't be reached from the keyboard because they have no access keys. Neither the menu bar nor the menu items, in English or Finnish, can be opened with Alt plus a letter. Keyboard users and people who prefer shortcuts expect this in a desktop program. Every menu title and item should get an underlined access letter, with no two clashing in the same menu. The main window tests already check menu titles, command texts and the pane context menu. They should keep checking the wording people read, not which letter was chosen.

The main frame tests compare `action->text()` directly against plain strings. `MenuTitles` collects the menu bar titles that way, and the language-switch test checks `Command(kCmdCancelTranslation).text()` and `Command(kCmdTranslate).text()`. The pane context menu test builds "text shortcut" pairs from the raw text. When menu and command texts carry an ampersand before their access letter, `text()` returns "&File" or "Kään&nä" and every one of these equalities fails. The wording itself would be unchanged.

I could write the expected strings with the ampersands in them. That ties the tests to letter choices that will move as menus grow. The Action menu is gaining clipboard commands and Settings a UI language submenu, and each addition can force letters to be reassigned to keep them distinct. So I strip the mnemonic before comparing, with a small shared helper, `WithoutMnemonic`, in a `ui/Mnemonics.h` header. The desktop app tests and result window tests need the same treatment, so it belongs in one place rather than being repeated per file. These tests keep asserting the visible wording in both languages. Whether access letters are distinct is a separate check, which the result window test makes through a dedicated distinct-mnemonics helper.

The stripping has edge cases. A doubled "&&" stands for a literal ampersand and should come out as one "&", not vanish. Text without any marker must come back untouched. In the context menu test only the text goes through the helper. The shortcut part, such as "F3" or "Ctrl+K", and the "-" for separators stay as they are, so the expected list keeps its current shape. The trailing space for commands without a shortcut also stays.

Probably the header gets its own small test. It should pin down that a single marker is dropped, a doubled one becomes a literal ampersand, and plain text passes through. The existing main frame expectations should hold word for word once the helper wraps each text. That includes the Finnish titles "Tiedosto" through "Ohjeet" and the English "File" through "Help".